When the user cancels a running batch and answers Yes, the progress dialog closes immediately, while the run's task may still be working. That can leave half-written target files behind. While the question is on screen, the run also keeps moving on to new files.

The run should hold while the user is being asked. A confirmed cancel should end only once the task has stopped, leaving only whole files behind. The user should then be told what was written.

Today OnCancel asks the question first. On Yes it kills the timer and calls EndDialog(IDCANCEL), which leaves the caller to stop the run afterwards with CBatchWizDoc::CancelRun. The timer keeps running while the message box is up, so OnTimer can step the document inside the question. Nothing guards against re-entry either: the message box pumps messages, so a tick or a second cancel can come in while a Step is still running. I want the header to say the new contract. On a cancel, the run holds while asking; Yes only calls StopRun; the dialog ends once its task has ended, so the caller's CancelRun finds nothing left to stop.

To get there, OnCancel will kill the timer before asking and restart it afterwards. OnTimer ends the dialog with IDCANCEL when Step reports the run has ended and WasCancelled() is set. Two flags handle re-entry: m_stepping keeps a tick's messages from letting the next tick in, and m_asking blocks a second question. A cancel that arrives while a step is running, or after the run is already cancelled, does nothing.

Tests should pin down a few things. After Yes, one more tick is needed before IDCANCEL comes back. The run-cancelled message follows the question. A task that ends during the question is not followed by the next one. Finished targets are kept and unfinished ones are removed.